Today the link always reports its traffic to the process-wide recording, and a line may also carry a separate callback that only sees written requests. A line should instead have one replaceable observer that gets sent bytes, received bytes and port notes in line order, including the no-reply flag. Then soak runs and tests can watch a line without the global recording, and the recording stops being hard-wired into the link.

Right now Senden passes each request to Mitschnitt::Prozess().Gesendet before writing it, and it logs a short write through Vermerken. Separately, after Leitung_belegen, it calls the line's std::function beobachter with the text and bOhneAntwort. The receive thread and the open/close paths also report straight to the global recording. So there are two channels with different views. The soak comparison only sees requests, and nothing can swap out the recording for one line.

I'll merge both into a single observer interface and store it as an atomic pointer on Linie. The default constructor sets it to Mitschnitt::Prozess(), so every new line keeps recording as it does now. In Senden I load the observer once and call Gesendet with bOhneAntwort before the write, which keeps the reply from overtaking its request in the record. I note a short write only when an observer is present. The old callback at the end goes away. The thread gets the pointer when it is built, so Init must come after Beobachter_setzen. The observer also has to outlive the line, which is why the soak's observer is declared before its links. A test should check that a null observer still sends, that a set observer gets Gesendet before the matching Empfangen bytes, and that bOhneAntwort comes through unchanged.